The Excel export command cannot be used from the history curve view today. It also stays disabled in the history list. Users who look at a recorded file want to export it to Excel from either view. If they have marked a period (a dragged selection on the curve, a grid selection in the list), the export should start from that period. Otherwise it should start from the whole file.

In CHCView::RegisterDisplayCommands I register handlers for showing and hiding curves and for paging through them, but nothing handles the Excel export, so the frame keeps it disabled. The export dialog is built elsewhere. The view should not construct it directly. It should open it through the view host by window kind, and only when a factory for that kind has been registered. The enable check therefore needs both a loaded file_ and HasChildFactory(ChildWindow::ExcelExport). The list view gets the same command, so the rule for the starting period belongs in core as ExportRangeFor and not duplicated in each view.

For the curve I take the selection only when curve_->IsSelectMode() is nonzero. Otherwise I pass {0, 0}, which ExportRangeFor treats as no selection. The edge cases live in that helper. It should accept the two ends in either order, since the user can drag backwards. It should return the whole file when the two ends are equal, when either end is unset, or when either end lies before the file's start or after its end. A table test should cover each of those cases. The view then opens the child window with itself, the raw file pointer, and the computed start and end.